The application record's header pulls in the full key, play and receive screen headers just to know the types of the screen state it keeps. Because of this, the screens and the record depend on each other, and any change to a screen's interface rebuilds everything that includes the record. The widget-id reset is also written out by hand in two places that have already drifted apart: the start-up list resets the save notice, but the rebuild list does not. The record should depend only on the state types, and every widget id should be reset the same way wherever that happens.

Right now the record header includes ui/screen_key.hpp, ui/screen_play.hpp and ui/screen_receive.hpp, and those headers declare KEYPAD, KEY_MODE, the KEYPAD_KB_* bits and RECEIVE_SCREEN next to their build functions. I'm moving these state types into state-only headers, screen_key_state.hpp and screen_receive_state.hpp, which the screens include. The record includes those plus screen_light.hpp and model/receiver.hpp directly. Files that called screen functions through the record's includes now have to include screen_key.hpp or screen_receive.hpp themselves. I'll add those includes to the app source and the desktop platform file, and I'll check the other callers as well. I'm adding a comment in the record header that says the include runs one way only.

The widget ids get reset in two places. _app_init sets them to -1 after its memset, and app_build_gui resets them again for every fresh context. The two lists don't match: app_build_gui leaves save_notice_win and save_notice_label alone, so after a rebuild they can point at the old context. I'm putting the full list in one function, app_forget_widget_ids, and calling it from app_build_gui and from a new _reset_record. The non-widget markers (target_id, color_target, hist_target, recv_target) stay out of it, because a rebuild must keep them. _reset_record sets those separately. app_receiver_init's comment says it also clears the receive screen's ids, so I'm correcting that comment to match.

The record has a pointer_down field and KEYPAD has one too, and they mean different things. I'm renaming the key pad's field to pointer_on_pad and noting the difference on the record's field. A test should check that after a rebuild every id, including the save notice ids, reads -1, and that pressing and releasing on the pad still keys the straight key.